When the mpv-backed player runs on an X server with a window manager, it correctly opens no window at start. As soon as a title starts playing, though, mpv opens its own window. That window covers the program's dialogs. It is also redundant, because the program's own player window already shows what is playing. For sound files the player should never open a window of its own, neither at start nor during playback. The GUI test should check for this instead of expecting a window to appear.

Today the GUI test for MpvPlayer asserts the old behaviour. It starts the player with `--ao=null`, checks there is no window at start, then plays a short sox-generated sine file. It then polls `PlayerFensterDa(pid)` for up to 60 × 50 ms and expects a window to show up. That expectation is the unwanted behaviour. The player code itself probably has to change so mpv is started without a video/force window for audio. That needs a look in MpvPlayer and its options, and it is outside this file.

The test now has to prove that nothing appears while sound is actually playing. Just waiting a fixed time and checking for no window would pass trivially if playback never started. So I first wait until playback is demonstrably running. I ask the player for its output time through the Winamp-style interface: `SendMessageA` on `FindWindowA(kWindowClass, "")` with `WM_USER` and `kOutputTime`. I poll until it reports at least 1000 ms, with up to 100 × 50 ms of tries, and make that an ASSERT. If playback never gets going, the test fails for that reason and not on the window check.

After that I wait another 500 ms, so mpv has had time to create a window if it were going to. Then I expect `PlayerFensterDa(pid)` to be false. The file is still playing at that point, so I lengthen the sine from 3 to 4 seconds. Reaching 1000 ms plus the extra wait must not run into the end of the file, or the check would no longer happen during playback. The second screenshot is renamed to show the state it now records.

The test name and the file's leading comment change to say there is no window at start nor while a sound plays. The comment also gives the reason: the program's own player window already shows what plays.